When the kcal value of an entry ends up empty, whether the user clears it or the checker clears it after a bad value such as "5?", the computed energy density keeps its old number. The table then shows a density with no source. Values that misuse "<" or the comma, such as "1<", "<<1", "<1<", "," or "<,", get no clear error. A computed cell should be emptied along with its source, and such values should be rejected with a plain German message.

Today checkCellEdit returns early through done() when the edited cell is empty. That means the compute step, which fills kEnergyDensityColumn from kcal times 0.01, never runs, and the old density stays. The same happens after the question-mark check clears the kcal cell: the "question mark in kcal" row expects only the kcal emptied. I will make done() itself empty the computed target whenever the source cell is empty, so every path that leaves kcal empty also clears the density. That covers the user emptying the cell, the checker clearing it, and the vol.-% column with kAlcoholGramsColumn too. Patching each early return separately would miss paths. The column bounds check has to move ahead of done(), because done() now indexes cells[column].

For the signs, I will add a check after the existing character checks. A "<" anywhere but the first position gets kLessThanFirst. A value that is only "," or "<," gets kCommaAlone. In both cases the cell is cleared with a beep, and when the cell is kcal the density empties as well. Trimming blanks first matters because the edit dialog allows them. Tests should pin down that the density clears in both the emptied and the misplaced-sign cases. They should also pin down that the rejected forms give the right message and leave the cell empty. Finally, "<", "<0,01", "  <0,5  ", ",5" and "5," must pass through unchanged with no message.